The inputs (the mirror, heat transfer and simulation fields, plus the row of command buttons) always sit above the result pages. That leaves the graphs cramped, especially on small screens. I want a View menu toggle with Ctrl+I that hides them so the pages take the window's full height. Run and the other keys must keep working while they are hidden. If a run refuses a hidden field, the inputs should reappear with that field focused, so the error can be fixed.

Today LayoutAnchored always places PageControl1 at y 184 within the client and subtracts 184 from its height. The group boxes and the button row fill the space above. Nothing can hide them, so the pages never get the extra room. I'll make the top depend on whether the inputs are shown: 8 when hidden, 184 when shown. The pages then grow by exactly 176 pixels. A checkable View action with a window-context shortcut drives a single function. That function sets visibility on the group boxes and the command widgets and then re-lays out. Setting the action's checked state routes back through toggled, so menu, key and code stay in sync.

Hiding widgets can leave focus on an invisible field, and then F5 and the other window shortcuts might not arrive. So when hiding, I'll move focus to the page control if the focused widget is gone. The main edge case is a refused field. MarkRefused has to bring the inputs back first, unless the field lives on the conditions tab, which stays visible inside the pages. Otherwise the red field and its focus would be invisible. The screenshot tool also gets a hidden-inputs shot.

The test needs to pin down several things. The group box and Run button are hidden and the pages sit at y 8 with 176 more height. A valid F5 run completes without reshowing the inputs. Then a negative thickness refused via F5 makes the inputs visible again, rechecks the action, moves the pages back to 184, focuses edtThickness, and reports exactly one error.